The 26 NACA chord stations are typed out by hand in the bulb test and in the shared test project, and the reader has its own copy. Three copies can drift apart. Tests should get the stations from the same single source the program uses, so they always match.

The test Trace_Bulbe.BulbeSousLaQuilleEtValeursStockees declares its own array of 26 floats (0, 0.5, 0.75, 1.25, 2.5, 5, 7.5, 10, then every 5 up to 100) and copies it into e.Stations_Naca inside the loop that also fills Table_Naca rows 3 and 4. Lit_Table_Naca already sets the stations from STATIONS before it reads the file. I'm splitting that step out into Pose_Stations_Naca in rig/Table_Naca.h, and Projet_Essai switches to it as well. I prefer this to calling Lit_Table_Naca in the test. That function also sets Nom_Fichier and reads nacaa.ini, and the test wants its own made-up table values, not whatever the file holds.

In this test I include the header, call Pose_Stations_Naca(e) once before the loop, and keep only the two Table_Naca assignments in the loop. The expected bulb values should not move, because the stations are the same numbers. Verifie_Stations now checks all 26 stations against their rule, so one check covers the shared source.